The close-window helper also closes windows whose title is TITLE followed by " — " and an application name. That suffix existed only because Qt appended the application display name. The app now sets no display name, and its dialogs carry their own titles. The helper should therefore match exact titles only, so it never asks an unintended window to close.

Right now close-window walks the root's children from xcb_query_tree. For each one it reads the title and skips it unless the title equals argv[1] or starts with argv[1] plus " — ". That second branch covers Qt's habit of appending the application display name to window titles. The app no longer calls setApplicationDisplayName, so that suffix probably stops appearing. Message boxes such as the installation guide and its failure dialog now get explicit titles and go through shapeAlert. A prefix match no longer serves any purpose. It could also catch a window whose title merely begins with the same text and a dash.

I'll reduce the condition to strict equality and rewrite the header comment so it no longer mentions the suffix. A test should check two things: a window titled exactly TITLE gets the WM_DELETE_WINDOW message and is counted, and a window titled TITLE plus " — something" is left alone. Any callers that relied on the suffix match still need a look.